Two source files each define their own routine for reading a small kernel file (under /proc or a cgroup), and the two behave differently. One truncates after a few hundred bytes and does a single read. The other uses an unbounded stream read. We want one shared reader, declared in the common header, that reads such files fully but within a sane bound.

Today the cgroup code has a Read_Small that pours an ifstream's rdbuf into a string. That has no size cap, and it can hang on a file that never signals end. The watch code has its own Read_Small with a 512-byte buffer and one read call. So a /proc file longer than 511 bytes comes back cut off, and an interrupted read counts as empty. I'll keep one definition, in the cgroup file, and declare it in the header beside a Most_Small_Read cap of one mebibyte. Both callers then see the same behaviour.

The new reader opens the file with O_NONBLOCK so an odd file cannot block it. It reads 4096-byte chunks until read returns 0, retries on EINTR, stops on any other error, and stops once the text reaches the cap. It returns "" when the open fails, or when nothing is read before end of file or an error. A partial result before an error is kept.

A test should pin down several things. A file longer than 512 bytes comes back whole. The size stays bounded near Most_Small_Read, though the last chunk can overshoot it by up to 4095 bytes. A missing path gives "".